The Unicode string list tests include one that pins exact counts of OnChanging and OnChange calls. It asserts things as specific as a self-exchange counting as a change. That ties the suite to notification details we no longer want to guarantee. Drop it while keeping the remaining string list coverage.

ChangesAreAnnouncedOutsideUpdates hooks a small Counter object to OnChanging and OnChange of a TUcStringList. It expects two OnChange calls after Add(L"a") and Exchange(0, 0). So even a no-op exchange of an item with itself is required to announce a change. It then expects a BeginUpdate/EndUpdate bracket around an Add and a Delete to add exactly one more of each, for totals of 3 and 3. Those exact numbers are what make the test brittle. Any change to how the list brackets or suppresses notifications breaks it, though nothing about the stored strings would differ.

I am removing the whole test rather than loosening its numbers. A weaker assertion would still pin notification behaviour we don't mean to promise. The same kind of event-count test is going from the other string list, wide list, image list and text buffer suites, so this keeps them consistent. The neighbouring tests (NamesCapacityAndCustomSorts, the stored-property tests) stay as they are. Nothing new needs pinning. I should still check that nothing else in the project relies on these counts.